The section titles on the MAIN, EQ and ROTARY pages can fall out of step with their frames. This happens most when devices of different models connect in one run and their layouts stack. A title such as "WOOFERS" or "DRUM MODE" can then show with no frame around it, or a drawn frame can lose its title. Each title should show exactly while a frame it stands in is drawn, whatever combination of layouts has been applied.

Right now title visibility comes from several places. buildCaptions hides the woofers title and rotaryTitles[7] every time. Each model's layout then hides or shows titles through its own lists, and a layout with rebuildsTitles calls buildCaptions again, which resets those two. So the last layout applied wins. The frames work differently: they are chosen by isDrawn from layoutFlags(), and each layout clears only its own flag, so stacked layouts combine. Titles follow a different rule than frames, and that mismatch is the bug.

I want titles driven by the same flags. In the frame code, a title shows if any frame rule that names it is drawn. Two ROTARY titles sit inside the right-hand frame under "HORN MODE" and head no frame: the fifth title and "DRUM MODE" above it. Each of those gets its own condition, which needs a new rotarySim-and-not-drumMode case. The editor sweeps all seventeen titles in buildCaptions, right after the ROTARY titles are built, and again at the end of every applyModelLayout, so patching per layout stops and the layout's hidden list is for controls only. A static_assert ties the title list to the label arrays. I drop the rebuild. I still need to check two things: that titleSpans and titlesAtFormerY keep knob-placed titles following moved knobs, and that no layout still lists titles in hidden or shown. A parameterized test should pin the hidden titles for the full layout, each single model, each pair, and all three stacked.